Leftover temporary files and position marks are cleaned up only when no process runs under the writer's id. Once the id has been handed to an unrelated process, the leftover looks alive and stays for good. The same doubt arises for a mark that no process locks any more: it must be possible to tell whether its window may still run or whether the id has been taken over since. Separately, error messages that fall back to the system's own wording mix languages with the program's German texts. Reads that fail also need wording of their own.

Today `Writer_Gone` asks about a writer of this host and PID namespace in two ways. If the id is this process's own, the file counts as live only when it is among `live_temporaries`. Otherwise the writer is gone only if `kill(pid, 0)` fails with `ESRCH`. A writer of another host or namespace falls back to the `Stale_Seconds` age check. The weak point is id reuse. A writer may be killed and its pid later given to an unrelated process, and on a busy machine that happens. The file then passes as the work of a live writer indefinitely, because the age check never applies to writers of this host and PID namespace.

The process that runs under the id can be told apart from the writer by its start time. I read field twenty-two of `/proc/<pid>/stat`, the start after boot in clock ticks. I turn it into a wall-clock time by adding the boot moment, which is `CLOCK_REALTIME` minus `CLOCK_BOOTTIME`. Then I compare it with the file's `st_mtim`. A process that started after the file's last change cannot have written it, so the writer is gone. I prefer this to an age limit on local writers, because a live local writer may legitimately leave a file unchanged for a long time.

Parsing needs care. The program name in the stat line can hold blanks and brackets, so I search from the last `)` and count fields from there. The start is known only to a clock tick, and the boot moment shifts when the clock is corrected. For that I allow a margin of two seconds (`Start_Margin_Ns`) before I call a process too young. Whenever a process runs under the id but its start cannot be read, I answer that the writer runs. That is the cautious side, since nothing then distinguishes the process from the writer. `read` is retried on `EINTR`, and `strtoull` needs `<cstdlib>`.

The result needs three values, not a bool. The mark code in another file must distinguish "runs" and "gone" from "cannot be asked here", and apply its own policy to the last. So I split the logic: `Look_Here` answers for the local pid, `Look_For` dispatches by host and namespace, and a `Writer_State` enum of Runs, Gone and Elsewhere carries the answer. `Writer_Gone` keeps its behaviour by mapping Elsewhere to the stale-hours test. For callers outside this file I export `Writer_Of_File`. It parses the writer's name, and a text that is no writer's name maps to Elsewhere. It passes an empty path, so a holder with this process's own id never matches a live temporary and comes out as Gone, as the header documents. `Foreign_In_Sticky_Folder` also moves out of the anonymous namespace and gets a declaration, because the mark handling probably needs it too.

For the messages, `Creation_Refusal` currently ends in `std::strerror`, whose wording depends on the locale. I route the default to a `System_Error_Text` with German phrases for `EMFILE`/`ENFILE`, `ENOMEM`, `ENOLCK` and `ESTALE`, and "Systemfehler" plus the number otherwise. I add `Read_Refusal` for open and read failures, with "nicht lesbar" for a permission error and "Lesefehler" for `EIO`. Callers that report read failures still need a look to use it.

Tests should pin down several cases. A local writer's id held by a process that started after the file's mtime is reported Gone, and one that started before is reported Runs. A file with this process's id that is not a live temporary is Gone. A name of another host is Elsewhere. A window killed before any save leaves a mark that a later run handles correctly. The error mapping should also be checked for a few errno values.